The stall benchmark prints only a human-readable summary of its longest stall, so a script that gathers results across benchmarks cannot pick it up. It should also print one machine-readable result line in the same tab-separated form the other benchmarks use, so every measure can be collected and compared automatically.

Right now `report` prints a prose line with the total time, the longest stall's wall and busy milliseconds, the goal `kLongestStretchGoalMs`, and "met" or "MISSED". The other benchmarks are gaining lines that begin with RESULT, with tab-separated fields in a fixed order: name, ours, competitor or floor, ratio, goal, verdict. I'm adding the same kind of line here, right after the existing printf, and leaving the prose line as it is for people reading the output.

This benchmark has no competitor or floor to compare against, so that field and the ratio are "-", the same placeholder the other benchmarks use for such fields. The name carries `what` and `kFileCount` rows, so each report call gets its own name. The goal is written as "<= N ms". The verdict must use exactly the same `<=` comparison as the prose line so the two never disagree. A test, or a check in the collecting script, should confirm the line has six tab-separated fields after RESULT and that its verdict matches the human-readable one.